The decode tool pulls in the tag library on every run, even when it only decodes and never shows a title or artist. Plain decoding should need only what decoding needs. The tag library should be loaded only by a run that shows names, such as `--info`. If the names part of an installation is missing or broken, `--info` should still print everything else and say in one line what is missing and why. Whichever way names are read, the tool and the window must show exactly the same names for every file.

Today the tool's `--info` path calls `readTrackNames` directly and passes the result to `tagInfoText`. The tool is therefore linked against the tag library, and the dynamic linker maps it at startup whether or not names are ever asked for. Lazy binding would not help, because needed libraries are still mapped. The way out is to put name reading in a separately loadable module with a plain C entry point. The tool opens it only inside the `c.info` branch, through `trackNamesLibrary`, which either returns the loaded library or fills in a reason. The window can keep calling `readTrackNames` linked in. That leaves two paths to one answer, and the risk is that they drift apart.

So these tests must run every names case through both paths. I will wrap each path as a `Reader`, a function from path to optional `TrackNames`. `readers()` returns the linked reader and, when the module loads, a second reader that calls `module->namesOf`. The module is loaded once into a function-local static from `TARVIK_NAMES_MODULE_FILE`. The build probably has to define that path so the tests use the freshly built module and not an installed one. `EXPECT_TRUE(module)` reports a load failure with its error text. The linked cases still run, so one broken half does not hide results from the other. `SCOPED_TRACE` and the failure messages carry the reader's name, so a mismatch says which path gave it.

The existing edge cases matter more through the module. A fifo, a folder, a missing file and an empty path must all give no names, not a hang or a crash on the far side of the C boundary. The same loop over `readers()` covers them. Title, artist and source have to come across the interface intact, and `EXPECT_STREQ` on `source` checks that the source pointer the module hands back is still a valid string after the module call returns.

The loader also needs its own test of refusals, because a broken installation must give a useful line on standard error. I want three cases. A path that does not exist should give a reason containing "No such file". An empty file that is not a library should give an error naming `empty.so`. A genuine shared library lacking the entry points, and `libm.so.6` is a handy one, should be reported as "not a names module". Every error must contain the path it was given, and loading must fail each time. `libm.so.6` is given as a bare name, so it is found through the normal library search. That is fine, since only the missing symbols matter.

Beyond this file, the header declaring `loadTrackNamesLibrary` and `trackNamesLibrary` has to exist. The tool's command code has to switch to it and print the one-line warning. The build has to produce the module and link the tests against the loader. The tool's own tests should check with `LD_DEBUG=files` that plain decoding maps neither libtag nor the module, while `--info` maps both. They should also check that the module is found beside the installed program, including when the tool is started through a link.